On Wayland, picking the capture backend opens one compositor connection just to look around. That connection is then thrown away. Listing opens another, and each screenshot opens yet another. The probe, listing and screenshot should share one connection, so the desktop sees a single client and there are fewer round trips.

Right now DesktopCapture::pictures calls chooseBackend with the free function lookAtWayland. That function builds a throwaway wayland::Connection to check whether screencopy exists. After that, a fresh WaylandCapture makes its own connection on first listing, and oneShot builds a Connection of its own for every screenshot. I want one connection behind WaylandCapture's State to serve all three. Streams keep their own connections, because they run on their own threads.

So the look becomes a member, WaylandCapture::look. It takes the state lock, uses fresh(), and still maps an Error to {false, false}. In pictures I build the WaylandCapture before choosing, pass a lambda that calls wayland->look(), and move that same object into pictures_ when Wayland wins. When another backend wins it is dropped.

captureImage now locks and hands state_->fresh() to oneShot, so oneShot has to take the connection as a parameter. fresh() also changes. Right after creating the connection it still does no roundtrip. When the connection already exists, it dispatches pending events without waiting, rather than doing a full roundtrip. Tests should check that the look, the listing and a screenshot reuse one connection, and that a failed look makes later calls rethrow the stored failure.